The constructor comment for et_swt_formatter_t says the time stamp and uiid formats must be bare integer conversions. The benchmarks now exercise formats with literal text after the conversion, such as "ld cycles". The header should state what these two formats accept, so users don't reject valid formats or guess at the rules.

Today the comment above the et_swt_formatter_t constructor describes ts_format and uiid_format as "two integer" printf conversions without the leading "%". That reads as if each text must be one conversion specifier and nothing else. The et_int_format_t benchmarks, though, build formats like "ld cycles", with literal text after the conversion. So the comment is narrower than what the integer format type probably allows. Before rewording, I still need to check et_int_format_t's parser, to confirm it accepts surrounding text and exactly where.

I don't want to copy the full grammar into this header, because it would drift from the parser. Instead I will say that each of these two texts is a printf format without the leading "%" for one integer, and point readers to et_int_format_t for the exact rules. The disassembly text stays described as a single string conversion. The std::invalid_argument rule for bad text or a width above 64, and the note that 0 counts as 64 for masks, stay unchanged. No code changes here. What matters for tests is that a format with trailing text, as the benchmark uses, gets through this constructor without throwing and produces the text after the number.